Every command that takes --max-size (export, make, record, edit, optimize) has its own copy of the size parsing, the usage-error text, and the code that prints each fit attempt to the report stream. These copies have already drifted apart: edit's message differs from the others. The parsing and reporting should live in one shared place so that every command behaves and words the same way.

In the export command, ApplyOption parses --max-size with ParseFileSize. When that returns 0 it calls CliUsageError with the message "--max-size needs a size such as 8M, 500K or 700000, not '…'". RunExport passes FitAnimationFile a lambda that fprintfs each attempt's Text() to report. The make, record, edit and optimize commands repeat the same pieces. Record, edit and optimize also repeat a "fit if too big, then rewrite the stream" step. I'm moving all of this into a shared CliSizeLimit header. It will hold ParseSizeLimitOption(command, value, target), which returns 0 or the usage-error status, PrintAttempts(report), which builds the reporting callback, and FitEncodedGif for the GIF-only commands. Export needs FitAnimationFile, not FitGif, so here only the parser and PrintAttempts apply.

ApplyOption can return ParseSizeLimitOption's result directly. That is only correct if the function returns 0 on success, the same value the branch's normal fall-through returns. I still need to confirm that. Tests should pin down three things: bad values such as "abc" and "0" get the usage error with the command name, "8M" sets MaxSize, and each attempt is still printed on its own line.